The command-line exporter has no way to pick its language. Help and error messages always come out in the default, and there is no switch to ask for English or Czech. I want a `--lang` option that accepts `cs` or `en` in any letter case, written either as `--lang en` or `--lang=en`. Frequencies should accept the English words (lowest through highest) in any case, whatever the language. An unknown, empty, repeated or missing language value must be refused with a clear message. If the language was given before a later error, that error should be reported in it.

At present the parser fills in `options` and an `action`. The frequency, distance, out and scale options accept both the `--name value` and `--name=value` forms, while all, help and version take no value. Errors are rendered through `errorText(Language)`, so messages can already be produced in either language. But nothing on the command line picks the language, and the help text lists no such option. I want the chosen language to sit in the parsed options as an optional `Language`. When `--lang` is absent, nothing is chosen, and the caller can fall back to its own default, probably the system locale. That is better than forcing a default inside the parser.

`--lang` should behave like the other valued options. It takes both forms and matches case-insensitively, so `--lang=CS` means Czech. It is rejected when repeated or when it has no value. An unknown code like `de` gets an error that quotes the bad value. An empty value from `--lang=` should quote it as `''`. That last case exposes a weakness in `errorText`. It currently applies the argument only when `about` is not null. An empty value taken from `--lang=` may well produce a null `QString`, and then the `%1` placeholder would leak into the message unfilled. I want to decide on whether the pattern contains `%1` instead, so an empty `about` still fills it in as nothing between the quotes.

The frequency words need a look as well. The Czech words like `vyssi` already parse. I want the English names (lowest, low, medium, high, highest) accepted in any case and regardless of `--lang`. `Lowest` should map to the 0.03 setting named `op003`, and `high` should map to `1` / `op1`, matching what `vyssi` gives. The error for an unknown frequency should list the English names when English is chosen: "unknown frequency 'ultra' (lowest, low, medium, high, highest)".

A subtle point is ordering. When `--lang en` comes before a bad `--frequency ultra`, the parse fails, but the language has already been read. I want `options.language` to still hold English in the error result, so the error can be spoken in the language the user asked for. That means the parser must not throw away the partially filled options when it reports an error. It also means that "language twice" must be detected even when other options come between the two occurrences.

The help text in both languages has to mention `--lang`, and I should check the help layout still holds together. I should also confirm that `-platform`-style toolkit options are still refused and are not confused with the new one.

For tests, I'll extend the accepted-settings table with an English frequency word in the default language and with one in English using the `=` forms. I'll add the four refusal cases with their expected quoted fragments to the bad-arguments table. A dedicated test will check the language value for absent, lower-case, upper-case and before-an-error inputs. It will also check that the error text rendered in the retained language is exactly the English message. Finally, the help test's option list gains `--lang`.